What is being played right now is scattered across loose globals. There is the challenge level, the challenge index and goal, whether a custom list is being played, and the current stage index. Every test fixture, the HUD, the clear-recording code and the replay runner each set or read these one by one. It is easy to reset some of them and miss others, and hard to see which values describe the current play. Group them into a single play-session state that everything reads and writes. Game behaviour must stay exactly the same.

Right now the stage flow, the HUD and the progress code each consult separate globals. These are challengeLevel, challengeIndex, challengeGoal, customPlay and currentStageIndex. clearedLastOfSet returns false for any challenge. For a custom list it compares currentStageIndex with customStageCount - 1, and otherwise it compares it with BuiltinStageCount - 1. advanceFrontier checks currentStageIndex against the frontier, and recordClear and stepReturnToMenus decide which menu to go back to from the same globals. timeWarningPopup, drawBanner and drawPauseScreen branch on challengeLevel being zero. Together these values describe one thing, the play that is going on, but nothing ties them together.

The cost shows up most in the tests. The StageFlow fixture resets challengeLevel, customPlay and currentStageIndex by hand. AllStageClearOnlyAfterTheLastStageOfASet and the Hud tests set them up and clear them afterwards, each with its own partial list. challengeIndex and challengeGoal are never reset there at all. So I want these values in one session object, with session.challengeLevel, session.challengeIndex, session.challengeGoal, session.customList and session.stageIndex. Their meaning is plain to see, and later work can reset or save them as one unit. I am renaming customPlay to customList and currentStageIndex to stageIndex because the session prefix already gives the context.

I could add accessor functions, or pass a context parameter through clearedLastOfSet, recordClear and the rest. Both would touch many more signatures for a change that should change no behaviour. A single global struct keeps every call site to a direct rename, so the logic is easy to check. The choice of where a stage clear sends the player stays exactly as it is. That choice is the challenge list for the current level, then custom select at the custom frontier, then the built-in path.

Because this is a rename, the main risk is leaving one site behind. Those sites include playingChallenge, targetsLeftNow, coinsSeen, challengeSlot and challengeLabel. They also include the replay runner's startStage, which sets the stage index before loading the built-in stage. The compiler will catch any use of a removed name, so deleting the old globals is the check that I have got them all. The comparisons must stay the same, for example >= against the last index, challengeLevel between 1 and 4 in playingChallenge, and the 25 to 29 window for the time warning.

The tests need the same mechanical update. The fixture setup, ClearRecordsProgress, the table test for the last stage of a set, and the two Hud tests should all assign through session. The chained reset at the end of the table test becomes session.challengeLevel = session.customList = session.stageIndex = customStageCount = 0. I'm also splitting two one-line if/else bodies in the StageFlow tests onto separate lines. That is only formatting.

The existing cases already cover what matters. Built-in stage 19 is the last of its set and stage 18 is not. A challenge after stage 19 never rolls the credits. For a custom list of 5, index 4 is last and index 3 is not, and a custom list of one stage is cleared at index 0. The warning popup depends on challengeLevel being zero. Clearing still records progress. Those tests passing unchanged, apart from the field names, is the evidence that nothing moved.